When the colours page's Default button is pressed, it resets the random-colours, custom-patterns and 3D-effect switches to values hard-coded in the page. These can drift from the defaults in the settings table. Default should restore each switch to the table's own default, as the colour values already do.

Today CColoursPage::Default sets random_ and custom_ to false and with3D_ to true, then pushes 0, 0 and 1 to the preview for RandomColors, CustomPatterns and With3DEffect. In the same function the colour loop already reads InfoOf(colour).defaultValue. So the three switches are the odd ones out, and if someone changes their table defaults, the page will silently disagree. I'll read InfoOf(...).defaultValue != 0 for each flag, which needs settings/setting_table.h included. Then I'll derive the preview values from the flags, so the member state and the preview cannot diverge. Treating any non-zero value as on matches how the flags are booleans.

The config dialog's own Default and the temporal page's Default have the same hard-coding, so they get the same treatment alongside this. A test should press Default after changing the switches. It should then check that each flag and the preview setting equal what the table says, rather than fixed literals.